Any wavelength beyond 770 nm currently keeps extending the linear rule, so the cumulative X climbs past 100. That gives pigments brighter than the white, and at absurd wavelengths a colour moment that overflows. Nothing is reflected past the end of the spectrum, so every longer wavelength should give exactly the 770-nm values.

Right now cumulative_interpolation handles any wavelength above last_interpolated (760) with the linear rule: X = (wavelength − 760) × linear_slope + linear_base, and Y and Z are fixed at 100. Nothing caps that, so 775 nm already yields 100.0002, and a huge input like 9000000 pushes X far enough that a later moment overflows. The cure is to clamp the wavelength to a spectrum end of 770 before it goes into the rule. Then 770 itself still gives exactly 100, and everything longer gives that same value bit for bit. I prefer clamping over capping X at 100 afterwards because the cap would tie the code to the current constants happening to reach 100 at 770. Clamping states the physical rule directly.

On edge cases, the next float after 770 and the largest finite float both have to clamp correctly. Infinity and NaN are probably rejected upstream, but that still needs a check. The existing 775-nm expectation changes to "100". A test should show that several wavelengths beyond 770, up to the float maximum, return the 770-nm triple exactly. The whole-calculation tests should also check that the pigments match those at 770 nm and that no moment goes missing.